Exporting a work to PDF from the command line can overwrite files it should not touch. If the PDF target names the work file itself, or another name for it such as a link or a second hard link, the work is destroyed. An existing file that is not a PDF is also silently replaced. With no window to ask the user, the export should refuse in both cases with a clear message and leave the file alone.

Today exportWorkToPdf only consults pdfTargetRefusal. That refuses targets that exist but are not ordinary files, and now also write-protected ones. Past that it reads the work and writes the PDF over whatever sits at pdfPath. Comparing the two path strings would catch only the trivial case. A symlink, a relative versus absolute spelling, or a hard link would still let the PDF replace the work. So I compare device and inode numbers with stat on the encoded names. stat follows links, and a hard link shares the inode. If either stat fails, for instance because the PDF does not exist yet, the paths are not the same file. This check has to run before the work is read, and the message should name the work's absolute path.

Next, an existing target that is not a PDF gets refused using holdsOtherThanPdf. It looks for "%PDF-" in the first kilobyte. An empty file or one that cannot be opened as a regular file counts as nothing to lose, and an old PDF holds "%PDF-", so re-exporting over it still works. The GUI can ask the user instead, but this path cannot, so it keeps the file. Tests should cover the work given as its own PDF target, directly and through a link and a hard link, plus an existing text file as the target. In each case the exit must be nonzero and the bytes left unchanged.